The player forgets the reader's settings between runs. A volume, mute or fullscreen change made while reading is lost on quit, and the command-line options are the only source for the next start. The pages already read are not remembered either. Settings changed in the window or the system menu should persist, command-line options should override them for one run only, and the read pages should carry over to the next run.

Right now Session builds WindowActions from only the render state and the scene. It creates the main window from options_.windowScale, scaleToFit and fullscreen, and it sets the sound from options_.volume and options_.muted. Nothing the reader changes during play is written anywhere. I'll give Session a Preferences member, built from options.settingsFile, and have the command-line values override it for this run only: mute and fullscreen are ORed in, and scale is replaced only when one is given. The window and sound then read from preferences_.current(). The member has to be declared before window_, because WindowActions is constructed with &preferences_ and the initialisation order follows declaration order. runStory, StoryScreen and SystemMenuScreen receive the preferences too, so that the fullscreen toggle can be kept.

For pages read, I'm adding an optional ReadRecordKeeper over scene_.readLines. It exists only when rememberPlace is set and there is a state folder, and it is kept after runStory returns. Tests should check that a run override never leaks into the saved settings, and that a fullscreen toggle or volume change survives into the next run.